Today the analysis record mixes inputs with results. Execute writes omega1, the mechanism name and the shortest link back into the shared inputs. The analysis also carries a "kind" that is derived from the name string. We want the analysis to keep what classification found as proper fields, and the row range the tables cover named as a sweep. Then inputs stay inputs and readers such as the motion diagram need no string matching.

The motion diagram takes `analysis.kind`, a `MechanismKind`, and `analysis.kindRows()` to decide two things. The first is how a row maps to x: a full turn spreads 360 rows over the axis, and otherwise rows run from startAngle to endAngle, with a rocker-crank's return swing folded back as 2·end − row. The second is where the last segment ends: 358 for a full turn, or `range.last - 1` otherwise. That enum only ever describes which rows were filled and how they are walked, not the mechanism itself. Now the `Analysis` struct stores the classified `Mechanism` separately and the row shape as `Sweep`, with `sweepRows()` backed by `sweepRange`. So this function switches to `analysis.sweep` and `sweepRows()`.

The behaviour must stay exactly as it is. That covers the early return on a non-finite or zero scale, an empty range, or end == start for a non-full-turn sweep, plus the fold past endAngle and the 358 cap. Only the names change, so I keep the single-precision scale and the point conversion untouched. Other readers of `kind` and `kindRows()` probably need the same rename. The listing and animation paths still need a look. A test should check that each sweep yields the same polyline points as before. This matters most for the rocker-crank return rows and the full-turn cutoff at row 359.